The helper that builds a parameter line from its main fields is private to one test file, so other test files cannot build such lines without copying it. That helper also leaves the Russian name empty. The wanted outcome is one shared helper that every test can use. It should fill both the English and the Russian names, so tests of language-dependent output can check a name tied to the parameter.

Right now the zrdctl params test defines its own non-inline `fields` function. It fills key, name, index, types, min/max, scale and default, turning the integers into strings with `std::to_string`, and sets `engName` to the name plus " eng". It leaves `rusName` unset. I'm moving it into the shared test header next to `ParamFields` and `database`. It has to be `inline` there, because the header may be included from several translation units. The params test then just brings it in with `using test::fields`.

While moving it, I'll also set `rusName` to the name plus " рус". That means the Russian-language list test no longer looks for "Рус X", which probably came from an explicitly set field or a default. It should look for "SPD рус" instead, which pins the Russian name to the parameter. I still need to check any other test that relied on `rusName` being empty.